In the price-cut test cases, the "spaceGroupedCutOfLess" entry is wrapped over two lines while every neighbouring entry sits on one. The list should read uniformly so the cases are easy to scan and compare, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P list builds PriceCutCase values through testing::Values, one case per line except for one. Each case gives a name, a field, a stored JsonValue, a cut string and an expected flag. The "spaceGroupedCutOfLess" case has its trailing false pushed onto a second line. That is probably a leftover from an older, narrower column limit. Its neighbours, including "justUnderATenth" and "exactlyATenth", are of similar length and fit on one line, so this one case looks odd.

I am joining that case back onto a single line and leaving its values alone: "price", JsonValue("9999.00"), "1 234,5" and false stay as they are. Rewrapping every case to match the split one would be the wrong direction, because the rest of the file already uses the single-line form. Nothing else needs to change. No test behaviour shifts, so I do not need a new assertion. The suite only has to compile and produce the same parameterised cases as before.